Tests that run the in-memory computer need a clock that follows a real time zone's rules, but today each test has to load those rules from the system's zone files by hand. A single helper should load a named zone's rules from the system's tzdata.

The test helper header already gives the location of the system's time zone rules through SystemZoneInfo, which points at kHostRoot plus the Debian tzdata folder. It also offers TestData for the tests' own files. What it lacks is a way to turn a zone name such as a region/city into a tz::TimeZone for the in-memory computer's clock. I want a small inline function, taking the platform::Files to read through and the zone's name, that builds the path and parses the file with tz::TimeZone::FromTzif.

For the file name I use tz::ZoneFilePath(name) rather than joining the raw name myself. That keeps the check on what counts as a valid zone name in one place. I call .value() on its result, so a bad name in a test fails loudly instead of reading some other file. The path goes through platform::SystemName and platform::ReadFile, so it behaves like any other host file in the tests. The header now has to include tz/time_zone.h.